Today a workbook sheet can only be turned into delimited text by saving it to a stream as bytes of a code page. The statement converter then decodes and splits that text back into lines, so the whole sheet has to be held as one text first. We want the active sheet handed over a line at a time in UTF-16. Each line must be exactly what saving it as UTF-8 text and reading it back as lines would give, so a statement converts as its text file would. A window should also be able to repaint while a long export runs.

Right now TextDelim::Write takes a TXmlStreamWriter, works out the area (the used area from ValueArea when the range is null), and builds a TRowWriter bound to that stream writer. It then loops over the rows, skips hidden ones unless hidden rows and columns are exported, and writes each row. TRowWriter holds a TXmlStreamWriter& and only calls Write on it with characters and text. So the quoting, delimiter placement, gap columns and number rendering are all tied to one writer type, even though nothing in them cares about bytes.

I want a second output, a line writer (TTextLineWriter) that cuts the character stream into lines and hands each one to a callback. I could duplicate the row walk for it, or render into a string and split that afterwards. Duplicating would let the two outputs drift apart, and the test has to show they agree line for line. Rendering whole defeats the point of not holding the text. So I make TRowWriter a template on the writer type and move the loop into a private template, WriteRows. The existing stream overload and a new TTextLineWriter overload both call it. The new overload always uses the null range, so it gets the used area, and it calls Flush at the end so the last line is handed over even when no line break follows it. TXlsFile::SaveTextLines wraps this the way Save does: it checks the file is open, marks the selected sheets, recalculates, and exports hidden rows and columns.

The line splitting must match what reading the saved text back gives. CR LF is one break, and a lone CR or repeated LFs each count as a break. A field ending in CR is followed by its quote, not by the line's LF. Quoted fields with breaks in them span lines. Surrogate halves standing alone become question marks. A byte-order mark inside the first cell stays in the line, and a sheet without values gives no lines. Those cases belong in the test, which compares the lines handed over with the saved UTF-8 text read back.

I also put a Pulse() call at the top of each row iteration so a long export lets the UI breathe. That needs platform/Pulse.h included. The converter tests then switch from ShowExcelText to the new lines path.